The yearly tax data is scattered across the code. Constants are kept as text and parsed in several places. The dollar table, the calendar and declaration years, the debit deadline, the late-filing fine figures and the "2013"/"2012" labels are hard-coded in various files. Moving to a new tax year means hunting through all of them. The year's figures should come from one place, so that switching years is a single, consistent edit.

This file declares the declaration's session variables. Today it keeps a local dec helper that parses a string into a Decimal, and a decimals helper that builds a Value list from strings. It loops over kTaxConstants, parsing each value text. It also spells out the twelve TAB_DOLAR rates inline as string literals. So the constants are parsed here and again in the other modules, and the dollar rates live only in this file. Once the year's data sits in one shared tax-year description, with constants already held as Decimals and a dollar sequence next to them, these local helpers have no purpose.

I'm reading the constants straight from tax_year().constants and declaring each Value directly. TAB_DOLAR gets built from tax_year().dollar by copying it into a vector of Values. That lets me delete dec and decimals, and numbers stays as it is. I won't keep a per-file parse cache, because that would keep the duplication the whole move is meant to remove. A test should check that the declared constants and TAB_DOLAR still match the earlier values, including all twelve rates in order.